The benchmark table compares vantor with its peers (cp, mv, du) on wall-clock time alone. On a loaded or noisy machine those figures swing from run to run, and a slow pair can hide a real difference or invent one. We also want to know how much processor work each side does, not only how long the user waits. Each row should report, next to the elapsed time and its median ratio, the processor time spent (user plus system, all threads) by vantor and by the peer, with its own pair-by-pair median ratio.

Today every measured run yields a single double. `TimeCommand` spawns the peer with `posix_spawnp`, waits with `waitpid`, and returns elapsed milliseconds or -1. `CopyOrMove` and `CountSize` press a key in the terminal session and time until the screen shows the work finished, also returning milliseconds or -1. `Measure` collects these into `Row::ours` and `Row::theirs`, and `PrintTable` prints the median time of each side and the median of the per-pair ratios. Nothing records processor time, so a busy machine skews every figure.

I need a run to carry two numbers, so I'll make a small struct holding elapsed ms (defaulting to -1, so a default-constructed value already means failure) and cpu ms. For the peer the processor time is easy and exact: switching `waitpid` to `wait4` gives me an `rusage` with `ru_utime` and `ru_stime` of the reaped child, covering all its threads. For vantor it is harder, because vantor is a long-lived process inside the terminal session and I only want the slice spent between the keypress and the end condition. I can't wait on it, so I'll read `/proc/<pid>/stat` before and after and subtract the user and system ticks. That resolution is the kernel's clock ticks (divided by `sysconf(_SC_CLK_TCK)`), typically 10 ms, which I'll say in the header comment so nobody reads sub-tick precision into vantor's cpu column. This assumes the session exposes the child's pid; I'll use `m_session.Pid()` and must make sure that accessor exists.

Parsing stat needs care: the command name sits in parentheses and may contain blanks or even a ')', so I search for the last ')' with `strrchr`, then skip the state and the fields up to utime and stime with `sscanf` suppressions. If the file can't be opened or parsing fails I return 0 rather than failing the run; cpu is secondary and a zero is visible in the table.

The two session methods share the same shape — press a key, wait for a predicate — so I'll fold them into a private `Measure(key, done)` that samples cpu, starts the clock, presses, waits, and returns the cost or a failed one. `CountSize` still has to close its window afterwards and mark the cost as failed (ms = -1) if that doesn't happen. The free `Measure` switches its checks from `< 0` to `.ms < 0`, and the two callers in the copy/move and count rows return the cost instead of a double; they only pass it through, so that's a mechanical change there.

For the table I'll compute medians with a helper taking a pointer-to-member, so the same code serves ms and cpuMs. Ratios skip pairs whose peer figure is zero — a tiny `du` can round to zero cpu, and dividing by it would poison the median. For a peer's own median I can call the helper with an empty second vector. When the peer is missing or failed I still print vantor's cpu, since that figure stands on its own. Column widths shrink a little to fit three extra columns.

A test should pin down that a failed spawn or nonzero exit yields ms below zero, that the stat parser handles a process name with spaces and parentheses, that a zero peer cpu is excluded from the ratio rather than producing infinity, and that the printed row for a missing peer shows vantor's cpu with dashes for the peer's fields.